The command service, which serves the "teldra" socket, is tied to the whole window manager. It reaches into the full screen state and calls the launcher, desktop commands, the message catalog, system information and the memory monitor directly. So it cannot be built or tested without all of those pieces. The service should depend only on its own part of the state and on the services layer. Its clients must see the same behaviour: the same launch replies, menu pop-ups, lock and logoff handling, and notifications, including the memory figures.

Today the service code takes a ScreenState everywhere and includes DesktopCommands, DesktopWindow, Launcher, MessageCatalog, Monitors and ScreenState. Several requests act on the shell or session directly. ServeLaunch picks LaunchProgram or LaunchJavaProgram from the flag byte. For flag 0x08 it shows the not-enough-memory box and sends the "memFull" trap; otherwise, when a record comes back, it writes the record's priority and id. PopupMenuAt calls PopDownMenus and pops up s->rootMenu. ServeLogoffOrLock maps to DoDesktopCommand. The 'f' request calls UnregisterApplication, 'x' sends CmdDesktopCommandEnded, and 'e' calls ShowSystemInformation. StartServiceListener also registers BroadcastNotice with SetMemoryBroadcast. Each of these is a compile and link edge from the services layer up into session and shell.

I plan to make every function here take a ServiceState, which is probably a base of ScreenState in the way ManagerState is. Where the service has to reach up, it will call through a table of hooks that the session fills in at startup. The alternative the code suggests is to keep the calls and forward-declare the functions. That would only hide the includes, and the link dependency would remain. A hook table matches what the manager layer already does with its own events, and it lets a test leave the hooks empty or supply fakes. The session side then holds the real bodies. It converts ServiceState back to ScreenState and does exactly what the service did before: launch, the memory box and trap, popping down menus, the root menu, the desktop commands, and system information.

Every hook call has to be guarded by a null check. With no launch hook, ServeLaunch still pushes 's' and then 0, which is the same reply a failed launch gives today. The launch hook returns the 8-byte id into a local buffer. The memory-full path (0x08) returns false, so the reply stays 's' and 0 as it does now, because record was null there. Some guards stay as they are: 'e' still needs n >= 5 and a display, 'f' still needs n >= 9 and still removes the command record even when no unregister hook is set, and PopupMenuAt still returns early without a display or for menus other than 0 and 1. The window-menu branch keeps calling PopupWindowMenu directly, because that belongs to the manager layer.

The memory monitor wiring moves out of the listener. BroadcastNotice becomes a public function declared in the service header. The startup code wraps it and calls SetMemoryBroadcast only in the branch where StartServiceListener returned 0. That keeps today's rule that figures are broadcast only when the listener is up.

Other changes follow. The header's forward declaration and every signature switch to ServiceState. The session gets a place that fills both the manager and the service tables, and it has to run early in WindowManagerMain and again at StartSession, before StartServiceListener is called. Callers that pass a ScreenState should keep compiling through the implicit upcast, but I still need to check each caller, and the tests that call ServeServiceRequest.

Tests should pin down several things. ServeServiceRequest for a launch with no hook set replies 's' then 0. With a fake hook, the reply is 's' followed by the hook's 8 id bytes, and the hook receives the flag byte and the priority from bytes 2 to 5. The 'x', 'e' and 'f' requests invoke their hooks, 'e' only at n >= 5 with a display. For lock and logoff, the confirm word reaches the hook as a bool. BroadcastNotice pads short data with zeros and cuts long data to 8 bytes.